There is no way to register a modem on an emulated device from the command line. Someone who wants a phone on a new COM port has to write the ExtModems entry, the line device and the port mapping by hand. kvo-device needs a single command that does all three, so that adding a modem such as a Bluetooth phone is one step and running it again does not create duplicates.

Today the kvo-device command table holds create, show and reg. The only route to a modem is editing the registry with reg, and that has to touch the ExtModems key, the line device list and the port map by hand. I am adding an "add-modem NAME PORT [LINUXDEVICE]" entry next to show, dispatching to RunAddModem from the modem header. The entry's help text names all three things it touches. The logic itself goes in a separate modem module so that a create setup step can register the demo infrared modem through the same path. It does not belong in the command table file.

The command has to be idempotent by name. When an ExtModems entry already has the same FriendlyName, that entry is reused, and an existing line device with that name only gets its Port rewritten. The port map is written only when a Linux device is given. Empty names and empty ports are errors, and a wrong argument count returns 2. The test should check exactly this. Running the command twice with the same name gives one extra line device whose port has moved to the new one, the ExtModems entry carries DeviceType 1, the PortMap value is stored, and the usage and empty-name errors return their codes.